When a packed block in an archive has one byte of its head spoilt, for example in the stream size or in the zlib header, the tools no longer recognise it as packed. They treat it as stored data. So verify passes it, and extract and cat write out the raw packed bytes as if they were the file. Such an entry should be reported as damaged, with the field that is wrong named, and no file should be written. Only --force should write it as stored. Real stored data that happens to begin like a head, such as a RIFF file or random bytes, must still read as stored.

Today block_looks_stored decides whether stored bytes are a packed block. It requires both of two things: the head's u32 at offset 4 equals the stored length minus PACKED_HEAD_SIZE, and the byte at 8, masked, and the byte at 9 form a valid zlib header. If either check fails, the block counts as plain stored data. So one flipped bit in the size or the header quietly turns a packed entry into garbage output rather than an error.

I want a separate predicate, block_looks_damaged, that fires when a block matches a packed head in all but one field. I don't want to loosen block_looks_stored, because the archive file system still has to treat look-alikes as stored data. The refusal belongs to the tools, which call the new check and stop unless --force is given.

The two damage shapes are these. First, the header is right and the declared stream size differs from the real one only within a single byte. Second, the size is exactly right but the zlib header is wrong, while one of the two bytes is still what a writer would put there: a deflate method byte, or one of zlib's four level flag bytes. Both shapes also require the unpacked size at offset 0 to fit the stream. The bound is no more than BLOCK_MAX_RATIO allows, and no less than stored deflate blocks would need. That filter is what keeps noise and RIFF files out. A RIFF file matches the size at offset 4 by design, but its byte at 8 is 'W', which is neither a method byte nor a level flag, and its first four bytes are not a plausible size. A block that is right in both fields returns 0, because unpacking will tell. A block wrong in both fields also returns 0, since two spoilt fields look too much like chance. The zlib header test moves into a shared helper.

The test should pin several cases. Flips in the low and high bytes of the size, and in the method and flag bytes, each report ERR_DAMAGED with the named field, and block_looks_stored returns 0 for all of them. A whole block, a block spoilt in both fields, a large RIFF file, a valid header behind a size two bytes off, noise, and a too-short input all return 0. End-to-end tests should cover verify, extract and cat, plus their --force output.